On the sign-in screen, a failure message appears too high up the window. It leaves empty space below it and can hide the form, including the "Need an account? Register" link. Screens that have no bottom navigation or mini player should be able to show snack bars near the bottom edge.

Right now SnackBar::place() centres the bar horizontally and always lifts it 88 pixels above the window's bottom edge. That value fits screens with the bottom navigation and mini player. The auth screen has neither, so the bar floats over its form for no reason. I want each screen to be able to say how much room it leaves. A child widget could try to detect which chrome is visible, but that would tie SnackBar to shell widgets. So I'll read a dynamic property, "snackBarBottomMargin", from m_screen. If m_screen is null or the property is not set, the margin falls back to 88, and every other screen behaves as it does today.

AuthScreen then sets the property to 16. It also pads its column at the bottom and scrolls the mode toggle clear of the snack band after a failed sign-in. A test should check that a screen without the property still gets the bar placed 88 pixels up, and that a screen with the property set to 16 gets it placed 16 pixels up.